While a mouse button stays down, every wait for a key or click ends again as a click. A press whose release never arrives, such as one pasted into a terminal, locks the dialogs: keys are never seen. A press should end one wait only. After that, keys should work while the button is held, and a new press should count only after a release.

Right now WaitKeyOrClick treats any held button as a click. The current test expects it to return 0 twice in a row with button 1 down at column 40. A key only gets through once the button state reads 0. That makes the wait depend on the release arriving. When it never does, each call returns the click again and the keys behind it are never read. I want a press to be an edge, not a level. The wait should remember that the current press has already been reported. While the same button stays down, the press is ignored and keys decide the wait. Once the mouse reports no buttons, the next press counts again.

The test should pin down several things. A press beats a key that is already waiting: the first call returns 0 with MouseButtons 1 and MouseColumn 40. The next call, with the button still held, returns 1 for the carriage return and leaves MouseButtons at 0. After a release and a new press of button 2 at row 13, the call returns 0 again with those values. Probably the wait also has to keep seeing button-less moves, so that an options-screen press without a release still toggles its mark only once.